The fuzz seed generator gives the VVC parser and the decoder factory no seeds built from real VVC streams with actual slice data. Mutations therefore rarely reach reconstruction, the in-loop filters, block copy or the picture hash check. Seeds made from the first pictures of each committed VVC test stream are wanted so fuzzing covers those paths.

Today main calls a series of seed makers: DecoderFactorySeeds, Y4MSeeds, RawParamsSeeds, VvcSeeds, ProjectSeeds. Each writes corpus entries through Put and counts misses in sFailures. VvcSeeds probably feeds headers or small synthetic inputs, so a fuzzer starting from them seldom builds a valid slice. I want a new maker that goes over VvcTestStreams(). For each stream it takes the name up to the last dot as the base. It puts the first picture (FirstVvcPictures with 1) under "vvc_parsing". It puts the first two pictures under "decoder_factory" as base plus ".vvc.typed", prefixed by SuffixByte("x.vvc") and the ZE_STREAM_TYPE_VVC byte, which probably matches how the factory target reads its input. I use two pictures there so the seed also has inter prediction and reference handling.

Keeping the seeds short, not whole streams, keeps each fuzz iteration fast. I still need to check that VvcTestStreams and FirstVvcPictures exist and cut at picture boundaries. I also need to check that a name with no dot does not break substr: rfind returns npos, and substr then keeps the whole name. The check for this is that generation produces one seed per stream in each corpus and that each seed decodes cleanly.